The serial port and the network port each declare their own two-second stall limit. Each also computes "now plus that limit" in several places. The serial file and the network file each have their own copy of the "milliseconds left until a deadline" helper as well. The two ports are meant to give up on a stalled write or drain after the same time. Keeping separate copies invites them to drift apart. I want one shared definition of the stall limit and of the deadline arithmetic, used by both ports.

Right now SerialPort::Write and DrainOutput build their deadline as Clock::now() plus kStallLimitMs. They rebuild it the same way each time bytes go out or the queue shrinks. NetworkPort::Write and DrainTcp do the same, each against its own class's kStallLimitMs, and both constants are 2000. The serial file has a local MillisecondsLeft in its anonymous namespace. It clamps a negative remainder to zero. The network file's SliceUntil repeats that subtraction inline and then caps the result at s_waitSliceMs.

I could make one class refer to the other's constant. That would tie two unrelated ports together, though, so I will move the limit and the helpers into something both files already share. StallDeadline() returns now plus the limit. MillisecondsLeft moves out of the serial file's anonymous namespace so both files can use it. Where exactly they live still needs a look: probably a common port header that both files include. Both kStallLimitMs members come off the classes. Anything else that names SerialPort::kStallLimitMs or NetworkPort::kStallLimitMs needs to be found and switched over. kConnectLimitMs stays where it is.

SliceUntil becomes the minimum of MillisecondsLeft and s_waitSliceMs. That keeps its zero-when-past-deadline behaviour, because the shared helper clamps to zero. The one edge to watch is the narrowing to int before the min. A deadline is at most the stall limit ahead, so this is fine. A test should check that a write or drain making no progress ends Stalled after roughly the limit on both ports. It should also check that progress resets the deadline, and that SliceUntil returns zero once the deadline has passed.